Every soil-pressure step of the pile solver checks each node for two rare cases: a node in API sand, and a node whose area is zero or not a number. In most models no node has either case, yet every node still pays for both tests in the inner loop. Those models should run faster, with the same results.

Today Prepare fills m_vApiSandNode and folds it into m_bApiSandNodes, which only tells whether any node is in API sand. The area test in the pressure error, a != 0.0 with a fallback divisor of 1.0 and a masked result, still runs for every node. I want one flag, m_bRegularNodes, that is true only when no node is in API sand and every m_vArea[i] is nonzero and not NaN. The iteration can then pick an instantiation of SoilPressureAt and CorrectionLanes with AsSet/AnyArea set to false, where the error is the plain quotient. Because the flag is computed once in Prepare, the branch is made per run and not per node.

The edge cases are NaN, which must count as irregular (hence the std::isnan check), and a zero change divided by the area, which may give a zero of another sign. Nothing that uses the error depends on that sign. The flag also starts false, so a solver that is never prepared stays on the checked path. I still need to replace every reader of m_bApiSandNodes in IterateIncrement. A test should run one regular model and models with one sand node, one zero-area node and one NaN area, and check that results match the checked path exactly.